The expected firmware version byte, 0x36, is hard-coded in several places. It appears in default option values, in the `--firmware` help text and in an error message. If the expected version changes, some copies could be missed, and the help would then state the wrong default. All of them should come from one definition.

In the emulator's command-line parser, the `--firmware` option's help text says "(default 0x36)" as a literal string. The actual default lives elsewhere, in `DeviceOptions::firmwareVersion`. The pack options, the show command's `geometryForFlash` call, the main CLI's `--firmware` help and its parse error message all carry their own 0x36 too. Nothing ties these copies together, so changing the expected version would silently leave stale help text. I'll use the single shared constant `common::kExpectedFirmwareVersion` as the source for the defaults and also build the help strings from it.

Here, I'll build the help text with `common::format("0x%02X", ...)`. That keeps the uppercase, two-digit hex form of the current text, so today's output stays "0x36". The main CLI gets a small `versionByteText` helper for the same purpose. Because the `addNumber` description becomes a std::string expression rather than a literal, I need to check that its parameter accepts a std::string. A test should check that the help still shows "default 0x36". It should also check that the emulator's default firmwareVersion equals the constant.